When the driver stops on its own, the panel shows only the reason and a pointer to driver.log. The user still has to open the log to learn what went wrong. The message should also quote the log's last line so the cause is visible at a glance.

Today, watch_driver reports an unasked end as "Le driver s'est arrêté : <reason>." followed by "→ Consultez le log : <path>". The actual cause, for example a port already in use, sits only in driver.log, so the panel tells the user nothing useful. I am routing that message through an explanation step. It looks at the run the guard remembers, including the log size recorded when the run began, and picks out the last line written after that point. It adds that line as "→ Dernière ligne du log : « … »" before the pointer to the log. For an early end it may also name a start problem, but it ignores DriverRunning, because another copy of the driver running is not why this one ended. If there is no remembered run, the message stays as it is; if the log size is negative, no last line is quoted. Once the end has been handled, the run is cleared.

The journal test should pin the exact text: the reason, then the quoted last line ("erreur : port 38917 occupé"), then the log path. It should also keep the existing checks that the message is an error and that the "Dernière exécution" item appears.